XmlDocument carries hidden, mutable query state. A "SelectionNamespaces" property set on the document silently changes what every later query from documentNode() or documentElement() matches. So the import code has to take the document as non-const, and what a query finds depends on who set the property last. Queries should bind prefixes explicitly per call. The plain accessors should find only unprefixed names, so a document can be shared read-only.

Today XmlDocument keeps an m_selection member. loadXml resets it, setProperty("SelectionNamespaces", …) parses a list of bindings into it, and the parameterless documentNode() and documentElement() hand a pointer to it to every XmlNode. The header also has selectSingleNode and selectNodes shortcuts that go through documentNode(), so they pick up whatever was set. The import driver calls setProperty before its queries, which is why runCii, runUbl and CheckSums take a non-const document. The overloads that take XmlNamespaces already exist, and the bindings given to them must outlive their nodes, so per-call binding is available. I am removing setProperty, m_selection and the shortcuts rather than keeping them as a convenience, because any per-document default brings back the order dependence. The parameterless accessors will bind XmlNamespaces::none(), so those queries see only names without a prefix.

Callers change as well. runCii and runUbl parse the reader's SelectionNamespaces() into a local bindings value. If parsing fails, they fall back to an empty set rather than keeping the old state. They then query through documentNode(bindings), and both runs plus CheckSums take const XmlDocument&. The isCreditNote helper switches to documentNode().selectSingleNode. Since that path is now unprefixed, I should check that its tests still match. The string_view include can go. A test should pin two things down. A prefixed XPath returns nothing through documentNode() but matches through documentNode(bindings). Querying one document with two different binding sets gives results that do not affect each other.